The raster code and its tests do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies share a line with their `for` header, and some calls and assertions run past the column limit the rest of the project keeps to. Reformat these sources so they match the project's formatter. Any tidy-up or formatter check should then leave them untouched, and later changes should not carry unrelated whitespace noise. Behaviour must not change.

In the builtin-font test, the code runs as intended but its layout drifts from the style the formatter produces. Trailing comments such as "only the space is blank" and the closing "namespace" comment use two spaces before the slashes, where the target style uses one. The `shapes.insert(...)` call in PrintableGlyphsAreDistinct and the `EXPECT_EQ` on the count for `'\x7f'` are both long enough to need wrapping. The nested loop in DrawsWithOpacityAndClips also puts the `draw_char` body on the same line as its `for` header. The other raster tests and the polygon-fill source have the same problems: one-line loop bodies, two-space trailing comments, a one-line `ceil_div` body, and over-long expressions.

I will apply the formatter's output rather than hand-editing only the worst lines. Partial fixes would leave the files still failing a formatter check, and the next person would face the same noise again. Running it across every test and source file touched by the raster work in one pass keeps the churn in a single place. Those files are the circle/arc/triangle tests, the blit tests, the polygon fill, and this font test.

The risks to watch are small. Splitting a one-line `for` body onto its own line must not change which statement the loop controls. Each of these loops has a single statement, so that holds. Multi-line string literals in the picture comparisons get re-indented, but adjacent-literal concatenation keeps the expected strings byte-for-byte the same. No new test is needed. The existing assertions must still pass unchanged, and that shows the reformatting is behaviour-neutral.